Long utterances are decoded in one pass over every frame, which is costly for the multi-band decoder. The synthesizer should be able to decode overlapping windows of frames and still get the same samples as one pass. To do that safely, this decoder has to report its output length for a given number of frames and how many frames of context each sample depends on.

Generator_MBB::forward runs the IstftTrunk's spectra and subbandSignals with kBands bands, then passes them through the synthesis filter bank. It has no override of the base class's outputLength or contextFrames, so both return -1 and the windowed decoder in the synthesizer falls back to a single pass. I'm giving it both. The length is kBands times the trunk's samplesPerBand(frames), since the filter bank interleaves the bands into one signal. I leave the context to the trunk's addContext, which accumulates frames and the band-sample rate.

To that I add the prototype filter's reach. kPrototypeTaps counts full-rate samples, so it divides by rate times kBands. The sum gets rounded up, plus one frame of slack, which matches the other generators. If the filter bank adds a delay that isn't reflected in that length, the synthesizer's check that outputLength(n) equals per_frame times n would not catch it. A test should confirm that windowed and single-pass decoding give the same output on a long input.